When a JPEG is loaded for a wanted box, the decode scale must cover the whole box in both directions. A picture whose proportions differ from the box is therefore decoded much larger than needed. It should be decoded at the smallest scale that still covers the picture fitted into the box, never smaller than that fitted size.

The size-limited load decodes a JPEG at the smallest DCT scale, from 1/8 to 1, whose result still covers the wanted maxWidth x maxHeight in both directions. Other formats are decoded whole. The caller will fit the picture into the box with its proportions kept, so covering the box itself is too much when the aspect ratios differ. Take a very wide picture and a square box. Its fitted height is small, but the box height forces a larger scale, so memory and decode time are wasted.

I will first work out the fitted size: scale the full width and height from the file down to fit the box, keeping proportions and never enlarging. Then I pick the smallest DCT scale whose output is at least that size in both directions. I will update the comment on the function to say this, and the implementation still needs the matching change.

There are a few edge cases. If the picture is smaller than the box, the fitted size is the picture itself, so the scale stays 1. A box size of 0 or less means "whole" in that direction, so the fit should probably come from the other bound alone, or from none. Rounding has to match how the decoder rounds its scaled sizes, so that the result never ends up one pixel short.

Tests should cover three things: a wide picture in a square box now gets a smaller scale than before, a small picture is not reduced, and a non-positive box dimension still behaves as "whole". Each test should also confirm that the decoded size always covers the fitted size.